The pixels-written figure that `render --timings` prints only counts pixels written by fills and wide pens. An effect made only of open lines and polylines drawn with a one-pixel pen reports "pixels-written 0", even though it plainly draws something. The same gap applies to text and plain rectangles. The figure should count every pixel the drawing writes, however it is written, so it reflects the real work done.

Right now FigurePixelsWritten returns only the per-thread filler's Written() total. Any pixel that never goes through SpanFiller is left out. That covers DrawThinLine's Bresenham-style loop for one-pixel pens, FontDrawText's glyph writes, and FillSolidRect, which creates its own local SpanFiller rather than using the scratch one. One option is to route all of these through the scratch filler. That would change how they write pixels just to get a count. A cleaner way is to keep a second counter, directPixels, in the thread_local FigureScratch, plus a small CountDirectPixels helper. Each direct writer tallies the pixels it actually stores, inside its clip checks, and adds the total once at the end. FillSolidRect reports its local filler's total the same way. FigurePixelsWritten then returns the sum of both counters.

Overlap matters. A polyline vertex or crossing lines can write the same pixel twice, so the count is writes, not distinct pixels. A raster test should use shapes that touch each pixel once and compare the counter's delta to the number of non-white pixels. It should cover a one-pixel line, a one-pixel polyline, a wide line, a filled polygon, text and a rectangle. A CLI test should render a zigzag polyline and a line at line widths 1 and 2 and check that the figure is not zero. The header comment also needs updating.